Several short functions in the logging code, such as the View helpers, StartWriteThread, StopWriteThread and the two Write overloads, are written with the whole body on one line. This differs from how the rest of the file lays out functions, so the code is harder to scan and diffs are noisier. Every function body should sit on its own lines in the usual brace style, with no change in behaviour.

Today the two View overloads, StartWriteThread, StopWriteThread and both Write overloads are one-liners. Each has the signature, braces and return or call on a single line. Their neighbours, for example Init, Queue and WriteFormat, open the brace on the signature line, indent the body and close the brace on its own line. The mix probably comes from a formatter setting that allows short functions on one line. The fix is to expand each one-liner into the multi-line form. I am not changing what any of them does. View still maps a null pointer to an empty narrow or wide view. The thread functions still forward to m_writer.Start and m_writer.Stop. The Write overloads still call Queue, and the wide one still goes through WideToUtf8 first.

I am not touching the formatter configuration here. That needs a separate look, so that a later format run does not collapse these functions back onto one line. Other files follow the same pattern. GetAppLog in the app log code is one such case, and I will expand it the same way. Other short helpers may exist elsewhere and still need checking. The change is purely about layout, so no new test is needed. The existing logging tests should pass unchanged, including the case where null text is logged as an empty message.